Saving a large ledger costs too much memory today. Sealing copies the whole plaintext into a second buffer for the ciphertext, so peak memory doubles at the moment of writing. The file format and the encryption must stay the same. The save should just not need that second full-size copy.

Today LedgerCipher::seal and sealWithNonce take the plaintext by const reference and return a fresh combined QByteArray: nonce, then ciphertext, then tag. For a big ledger that means the encoded plaintext and a buffer of the same size exist together. GCM can encrypt in place when input and output are the same bytes, so I'll let the caller hand over its buffer and overwrite it. The call returns only the nonce and the tag. The persistence side then writes the three pieces in order through a writeAtomically overload that takes views, instead of joining them. I don't want to rebuild the combined form inside the cipher, because that would bring the second copy right back.

The edge cases mirror seal. A wrong key length, a size past INT_MAX minus the overhead, and a failed random draw all give none. Empty data skips the update call. If any later step fails, the buffer may be half encrypted, so the header tells callers to wipe it. Tests should check a few things. The result opens through open() once the nonce, buffer and tag are joined. A copy made earlier stays unchanged. The nonce differs from an earlier seal's. A 31-byte key is refused. A failing random generator seals nothing.